Several things in the main window get in the way today. A drive added while the window is open never appears in the drive box until the program restarts, and if the chosen drive disappears nothing notices. "Copy path" on a folder that no longer exists fails instead of copying where it was. An installed copy opens its Load and Save dialogs in the system's program folder, and before the first baseline is saved that folder may not even exist. Users also want the list to show subtree totals down to a chosen depth, kept across later checks and loads.

Today `Create` reads the drive letters once, builds the "-x-" items and prefers drive c, else the first drive. Nothing reads the drives again afterwards. I'll pull that filling into `FillDriveBox(letters, keep)`. It keeps the given letter when it is still present, else falls back to c, else the first, else -1. It also remembers the letters in `driveLetters_`. That lets the drop-down handler cheaply tell whether anything changed.

`CBx_DrivesDropDown` returns at once when `busy_`. Otherwise it rereads the drives inside `RunAnyTime`, and when the letters match `driveLetters_` it does nothing. I don't want to route every drop-down through `RunCommand`. That would disable the box and churn the state, even though most drop-downs find the same drives. Only when the refill ends up choosing a different letter does `RunCommand(&Tfrm_Space::ChangeDrive)` run. That drops the check and reads the new drive's baseline. So adding a drive keeps the current check, and losing the chosen one behaves like a normal drive change. With no drives left, `ChangeDrive` returns before calling `ShowDriveFolder`, which would leave a stale hint. I'll move the `ShowDriveFolder(letter)` call above the early return. `Create` already passes it a possibly empty letter, so it should handle that.

"Copy path" currently goes through `HostFolderOfRow`, which throws "the folder is not there any more" when the folder is gone. Yet the stored path is still useful to copy. I'll split the drive-root lookup into `DriveRootOfRow` and keep `HostFolderOfRow` strict for opening. A new `HostPathOfRow` uses `platform::HostPathOf` with a `FolderFinder`. That returns the real folder when it is found, otherwise the stored names joined onto the root's real path. A missing drive still throws, because then there is no sensible place to name.

For an installed copy, `LastDir = programFolder` points at a system folder. I'll use `places.baselineFolder` unless `places.portable`. The baseline folder may not exist yet, though. So before handing `LastDir` to the Load and Save dialogs, `form::ExistingFolder` walks up through the parent folders until it finds a real directory. It returns that directory with a trailing separator, or an empty string when none exists. It must stop when `parent_path()` equals the path itself, or a root would loop forever. It also needs an `error_code` so an unreadable path does not throw. The conversion goes through `u8string`, so non-ASCII folders survive.

The subtree view is a thin handler, `ListView_ShowSubtrees(depth)`. It passes the depth to `list_.ShowSubtrees` and redraws with `ShowListRows`, and `SubtreeDepth()` exposes the current choice for the menu. The header caps the offered depth at `kDeepestSubtreeChoice`. The menu wiring that offers those levels still needs a look. I'll also sort the `history/Columns.h` include into place.

Tests should step through a sequence of drop-downs. Add a drive after c, then one before c, then change nothing, then make c absent. At each step check the items, the chosen index, whether the check and its rows survive, and that the box stays enabled. At the end the baseline for drive a should be read, and the hint should name it. Separately, I'll pin down where an installed copy's dialogs start, that `ExistingFolder` climbs to an existing parent, and that copying the path of a vanished folder yields where it was.